Long memory operations, such as reading a memory range block by block over the link, give the user no sign of how far they have got. The status bar shows panel texts, and the message window only fills up as blocks finish. A big read therefore looks like the program has hung. The main window's status bar should show a progress indicator while such an operation runs. It should fill steadily up to full, and it should disappear when the operation ends, whether the operation succeeds or stops early.

The main window builds its status bar from three QLabel panels with fixed minimum widths. TStateForm sits between it and the Reporter: it receives PanelChanged and forwards it through a panel sink callback to ShowPanel. Nothing carries a notion of progress, so the core cannot report it and the window has nowhere to draw it. My plan is to give the Reporter's listener a progress notification in which total 0 means the operation has ended. TStateForm forwards it through a second sink set the same way as the panel sink, and the main window shows it in a QProgressBar. I reuse the existing sink pattern instead of letting TMainForm listen to the Reporter directly, because the Reporter has a single listener and that slot already belongs to the state form.

In the window, the bar goes in as a permanent widget at the leftmost permanent position. It is hidden from the start and capped in width so it doesn't squeeze the panels. QProgressBar works in int, but the totals are int64, so I map done/total onto a fixed per-mille range. I clamp done to 0..total before multiplying, so a step past the end can't overshoot. A total of zero or less hides the bar, which is also the signal I get when an operation ends.

Tests should pin down these points. The bar, looked up by object name, starts hidden. Its values during a memory read never go down and end at its maximum. It is hidden again once the read reports success. A core-level test should check that the ending notification arrives even when a block gets no answer.